The generator sources don't follow the project's formatting style. Trailing comments in the option and journal structs are padded into hand-aligned columns. Elsewhere, long initializer lists, enums, calls and include blocks overrun the column limit or sit out of order. Anyone running the formatter gets a noisy reformat mixed into their real work. The code should be brought into the formatter's canonical layout with no change in behaviour, so later diffs show only meaningful edits.

In this header, GenerateOptions and the journal structs align their trailing comments by hand. The year, journalCount, empty, assetCount and propertyCount fields pad their comments out to a shared column. So do JournalLine's account and taxRate and JournalEntry's number, period and firstLine. The formatter doesn't keep that. It aligns trailing comments only within a run of consecutive commented lines, at two spaces after the longest member. The seed line and the bare Side, Amount, Date and memo members carry no comment, so they break the runs into separate groups, each with its own column. I'll rewrite the spacing to match exactly that. The names, defaults and comment wording stay as they are, since any difference would show up as drift next time someone runs the tool.

I won't keep the manual alignment and exclude the file, because the aim is a tree the formatter leaves untouched. The same pass touches the other generator sources too. It splits the long enum class lists one value per line, wraps the asset and lease initializers and the Builder column list, breaks the long conditional in payer, and sorts the initializer_list include alphabetically. All of it is whitespace or reordering. Include order doesn't affect meaning here, so the move is harmless. A test only needs to pin down that nothing changes: generated books for a fixed seed and year should come out byte-identical before and after, and running the formatter in check mode should report no differences.